RAR 5 archives that carry encryption go unhandled today. Other encrypted archives the program cannot open (7z archives encrypted by the 7z tool, and RAR 4 archives with entries or headers flagged as encrypted) are named to the user and leave nothing behind. A RAR 5 archive with an encrypted entry, or with encrypted headers, should be treated the same way. No password should be asked for, and no file from it should be kept, not even its unencrypted entries. Other archives in the same run should still be extracted as usual.

The test for encrypted archives the program cannot undo covers 7z archives encrypted by the 7z tool and two RAR 4 cases, flagged entries and encrypted headers. It expects one message per archive, for the first four archives, and expects only open.zip's sofa.iff to end up under temp. RAR 5 marks encryption differently from RAR 4. An entry gets an encryption record in its file header's extra area, and a whole archive gets an archive encryption header ahead of the main header. Whatever spots RAR 4 encryption probably misses both RAR 5 forms, so a separate walk over the RAR 5 headers is needed, as the note in the fuzz seeds suggests.

For the fixtures, I let the RAR 5 builder take an Encrypted field per entry, which writes an encryption record next to any redirection record. It also takes an optional headersEncrypted argument that puts an encryption header first. The data and the later headers stay plain. That means the test checks detection from the markers alone, not a failed decryption, and the walk has to stop at the marker. The fuzz seeds get both forms too, so the new header walk is exercised.

In the test I add flagged5.rar, which has a plain read.txt next to an encrypted chair.iff, and headers5.rar, which has encrypted headers over a plain read.txt. Both go before open.zip, so the expected messages now cover the first six archives. The test should pin down that read.txt from the flagged archive does not survive, that the message text matches the existing wording, and that open.zip is still extracted.